After a long outage, a pending moment whose try fails can sit out its full retry pause, even when the service is back and answering again. Once the service answers anything, the moment should go out again at once, so everything queued lands within seconds of reconnecting.

Today `publish` decides whether a failed try's pause ends early only when the pause begins. It requires that `othersAnswering_` is still false and that `otherAnswers_` has not moved since `answersBefore`. Then it waits for a change from `answersNow`. If the service answered during the try, for example on a reconnect whose login and other requests succeed while the moment's try is failing, that test says "not in outage". The pause then runs its whole length, though the outage was real when the try went out.

I'll take the outage reading at the start of the try. It counts as an outage when the session is not online or others are not answering. The wake condition then compares against `answersBefore`, so an answer that came while the try was out ends the pause at once. Outside an outage the pause keeps its full length. `sendWrite`'s lane pause needs the same treatment, using `pauseInOutage_` and `pauseAnswers_`. The test to pin down is the ten-minute outage followed by a reconnect, where `send_topic` and `user_send_chat` both go within a couple of seconds of the first answer.